Players who bind keys to `Helpers_Visualize_Set` and `Helpers_Visualize_Reset` should be able to show and hide helper boxes on the frames in the current scene. Set should place the scene's default box on every frame below the root at any depth, but not on skinned bones or on the root itself. Reset should clear those boxes and leave the scene's default box in place. This behaviour needs coverage at the window-procedure level so it can't regress unnoticed.

The key handling in the window procedure resolves keys through the config bindings. The helper actions should work from the top of the scene: start at `scene->GetRoot()` and walk every descendant. Walking the whole tree, not just direct children, matters. A frame nested under another empty frame, like `inner` under `empty`, should still get the box. The root has no parent and is not a helper, so it must keep a null model. Frames flagged `Frame::kFlagSkinned` are bones, and giving them a box would clutter skinned meshes, so they are skipped. Reset has to clear the model pointer on the frames it touched without destroying the shared box. `scene->GetDefaultBox()` should still return the same `Model` afterwards. If reset freed the box, the next set would hand out a dangling pointer.

The test should drive everything through `WndProc` with real `WM_KEYDOWN` messages. That exercises the binding lookup, the world lookup via `app.GetWorld()` and the scene traversal together, not just a helper function. It builds a `GameWorld`, initialises its scene and installs a default box. It then hangs an empty frame, a nested frame and a skinned bone off the root, and binds `h` and `j`. After 'H' it should check that the empty and nested frames carry the box while the bone and the root stay null. After 'J' it should check that both helpers are null again and the default box is unchanged. This needs the scene, frame, model and world headers, and it resets the application pointer at the end like the neighbouring tests.